Stopping the signal cleanup of a temporary file currently means passing a null name to the guarding call, which reads poorly at call sites. A name too long to store also quietly drops the guard. Stopping the guard should be its own explicit call, and a long name should not act as one.

Today guard_temp_file does two jobs. With a name, it copies the name into temp_names, records the folder descriptor and takes the signals. With nullptr, it sets len to the buffer size so that the length check fails, which sends it into the branch that sets temp_folder_fds to -1 and gives back the signals. A real name of that length or longer takes the same branch. So an overlong name and "stop guarding" cannot be told apart.

I plan to split the two jobs. guard_temp_file will take only a real name. It measures the name before holding the signals, and for a name that does not fit it returns without touching the slot. A new unguard_temp_file will set the slot's descriptor to -1 under held signals and give the signals back. I am also renaming the enum to temp_kind, because temp_file read like a file rather than a kind of file.

Every caller that passes nullptr, and every use of the old enum name, has to be updated. That is probably in the code that writes the output. Tests should check three things: after unguarding, the handler removes nothing; after guarding, the handler removes the right file in the right folder; and an overlong name leaves the slot as it was.